A path write into a field of a value held inside an owned series, such as `b/1/x: 5` or `o/s/1/time/hour: 3`, makes the series' owner hear that a whole value was poked at that position. Owners should instead hear of it once, as a field write. The notice should carry the value written and the index of the field changed, so that change hooks can react to what actually happened.

Today `store_back` walks the path chain backwards. It puts each changed held-by-value cell back into its holder through that holder's own `eval_path` step. When the holder is a series, that step ends up in `report`, which tells the owner about a poke of the whole value at a position. The owner never learns the field's index or the scalar written, and a deeper path could produce more than one notice. I'll add `set_path` as the last `Change` and list it last in `change_word`'s table so the two line up. I'll also add a file-local flag that `report` checks beside the owned bit. A scoped `QuietReports` holds that flag while the value goes back in, and `report_field` then sends the single notice with part 1 and the field as index. Compiled forms still get dropped because `code_cache::changed` runs before the check. I'm keeping the guard as a scoped object rather than threading a "don't report" argument through every series action.

`report_field` has one edge case: an image with no pixels has no buffer in `w2` to read the owned flag from, so it returns false there. The guard saves and restores the previous state so nesting works. Nothing run under it may run Kov code. Tests should pin down exactly one `set-path` notice, with the written value and the field index. For `o/s/1/time/hour: 3` the index is that of the date's `time` field.